The seerkeep main window carries clutter that does nothing. It has an empty close-event override, and a private one-line wrapper that only forwards to the usage counter read. It also checks whether the stale server command file exists before removing it. The window should behave exactly as it does today, with this dead weight gone, so the class is easier to read.

Today the constructor calls QFileInfo::exists on InterfacePaths::serverCommand() and only then calls QFile::remove. QFile::remove already returns false and does nothing when the file is missing, so the check adds nothing. Dropping it also drops the last use of QFileInfo here, so the include can go. The same check-then-remove pattern shows up in forgewright_main_window for trainerLog() and in DialogRuzerizOzize for trainerStop(), and I am changing those the same way. closeEvent has an empty body, so it only blocks the default QWidget handling. If I delete it along with its declaration, the base class handles close events. I think the window still closes normally, but that is worth checking.

get_colab_count only calls UsageCounter::readCount(this, id_token). I am inlining that call into the sign-in lambda, right after id_token is assigned, so the order does not change. The private declaration and its comment in the header go too. I am keeping the wrapper only if something else calls it, which I still need to search for. A test should check that a leftover command file is deleted at startup and that startup without one is fine.